The unit roundoff used to stop iterative refinement is written out by hand as machine epsilon over two in more than one solver. I want every solver's refinement to take it from one shared definition next to the backward-error code, so the solvers cannot drift apart on that stopping threshold.

In OwnSolver::refine I compute eps as std::numeric_limits<double>::epsilon() / 2 on the spot. The Yale refine template does the same thing under the name unit_roundoff. Both are the same constant, and refinement compares the backward error omega against it to decide when to stop. The value is correct today. The problem is that it exists as two independent copies, and if someone edits one, the two solvers start judging convergence differently without anyone noticing.

The fix is to include core/backward_error.hpp and take core::kUnitRoundoff from there. I keep the local eps name so the rest of refine stays as it is. That header is the natural home because backward error is what the value is measured against. I still need to check whether the <limits> include here is now unused.

The constant must stay epsilon/2. A small test should compare kUnitRoundoff against that expression, so refinement results don't change.